When switching pages, the slide-in animation blocks the whole window. It runs every step in a loop that sleeps between steps and pumps events by hand, so the launcher freezes until the slide finishes. Clicks and repaints get handled in odd, re-entrant ways. The slide should run in the background so the window stays responsive during it. The end positions and easing must stay exactly as they are now.

Right now slideIn sets the start positions and then runs 22 easing steps inline. Each step moves the content pages, the "目前位置" location label and the optional search frame, then forces repaint() and processEvents(), then sleeps one millisecond. This holds up the caller, and it can re-enter slideIn from inside processEvents. I'll keep the start-position setup and the easeStep formula as they are, with no final snap. The loop moves to a QTimer that does one step per tick. A Slide struct records the direction, the step count and a QPointer to the search frame, so a frame that gets destroyed mid-slide does not leave a dangling pointer. If a second slideIn comes while a slide is running, it just resets the struct and restarts the timer from the new entry positions. An isSliding() accessor exposes whether the timer is active.

The tests assumed the slide had finished by the time click() returned, so they need updating. Right after clicking 超级按钮3 from page 64, they should check that a slide is running and that content is still at 1050. Then they wait with QTRY_VERIFY until it ends and check the final position of 210. They also wait before reading positions after the home-page slide and the first 超级按钮5 click. Clicking the current page again should not start a slide at all.